The P2P/RTC service thread wakes every 50 ms even when no viewers are connected, though a pass then has nothing to do. An idle camera should not be woken about 20 times a second for nothing. Without viewers the thread should stay asleep until a viewer arrives. The first viewer's connection time-out must still be noticed, and stopping the service must not hang.

Today RTCServiceThread loops on running_, calling HeartBeat and then OV_HAL_SleepMs(50). With no units there is nothing to time out and no heartbeat to send, but the thread still wakes on every tick. I want it to block until something changes. I'll add a condition variable paired with units_mutex_. When units_ is empty, the thread waits until a unit exists or running_ goes false. Otherwise it does a timed wait of the 50 ms pass interval, so stale viewers are still removed within a tick. A plain longer sleep would only reduce the wakeups, and the first viewer's 5 s time-out could slip.

The wakers must change the predicate under the mutex before notifying. That avoids a lost wakeup when the thread has checked the predicate but not yet blocked. So addUnit notifies after its locked insert. StopService must now set running_ under units_mutex_ and notify, or its wait for not_really_quit_ could spin forever. In the test, I let a viewer come and go, drain the queue, and count other threads' wakeups over one second; fewer than 5 rules out a 50 ms tick. Then I offer a late viewer, advance the clock by 5, and expect it to be closed.